The key-handling tests each carry their own private copies of the same OpenSSL helpers: random bytes, RSA key generation, PKCS #1 PEM export, RSA-OAEP wrapping and AES-GCM sealing. The copies have already drifted. One checks OpenSSL return codes and the other does not. Their argument types differ. They even disagree on where the GCM nonce goes. I want a single shared set of these test crypto helpers that every test uses, so the tests build their fixtures the same way, a fix lands in one place, and a test file is not half boilerplate.

This test file defines its own Random, GenerateRSA, PKCS1PEM, WrapOAEP and SealGCM in its anonymous namespace, next to PKCS8PEM. The keys integration test repeats most of the same code with small differences. Its Random is identical. Its WrapOAEP takes a raw EVP_PKEY* and ignores the result of the second EVP_PKEY_encrypt call. Its Seal always uses AES-256-GCM and appends the 12-byte nonce after the ciphertext and tag. It also generates and PEM-encodes an RSA key inline in the test body rather than through a helper. Nothing is wrong with any one copy, but they diverge, and the next test that needs wrapped keys would probably copy one of them again.

The versions in this file are the better starting point for the shared helpers. WrapOAEP and PKCS1PEM check the OpenSSL calls with EXPECT_EQ. SealGCM picks the AES variant from the key length (16, 24 or otherwise 32 bytes). It also hands the nonce back through an out-parameter, which leaves the caller free to lay out ciphertext, tag and nonce however the format under test expects. I will move these into a shared test library header with the same names and signatures, taking RSAKey. In this file I will pull them in with using-declarations, so no call site has to change and the diff in the test bodies stays empty.

I could instead keep one file's helpers and include them from the other, or make the shared Seal produce the integration test's "ciphertext, tag, nonce" layout. I reject both. Test sources should not depend on each other. Baking one blob layout into the helper would force the other callers to take it apart again. The out-parameter form covers both uses: the integration test can append the nonce itself where it used to call Seal.

PKCS8PEM stays local. As far as I can tell only this file needs the PKCS #8 form, so it can move later if another test needs it. It still relies on RSAKey and the BIO functions, so I need to check that this file keeps whatever includes those require once the local OpenSSL code is gone. RSAKey is an owning pointer that pairs EVP_RSA_gen with EVP_PKEY_free. That pairing has to hold in the shared GenerateRSA so keys are not leaked.

The EXPECT_EQ checks inside the helpers mean the shared library must link against gtest. That is fine for test-only code, but the build target needs to say so. In the integration test, the inline EVP_RSA_gen and OSSL_ENCODER block becomes GenerateRSA plus PKCS1PEM with EVP_PKEY_KEYPAIR. Its includes for encoder, rand and rsa can go, while evp stays for the selection constant. WrapOAEP calls there will now pass an RSAKey instead of a raw pointer. The switch also means that test now fails loudly on an encrypt error instead of carrying on with empty output, which is an improvement.

No new test is needed, since this is a refactor of fixtures. The existing tests here should keep passing unchanged, and that pins down that the shared OAEP wrapping and GCM sealing produce exactly what the code under test decrypts. The integration test decrypting the DB password with the QEL key from the server key node is the check that the nonce is still appended in the expected position, and that the PKCS #1 keypair PEM written to eprivatekey.pem is still read correctly.